The Daytime component's level settings have their defaults written twice: once in the level definition and again as initial values of its own fields. The two copies can drift apart without anyone noticing. Several of those fields are also public and mutable, so other code can write them directly and skip any checks. I want each setting's default written in one place only. The component's live values should sit together, outside code should get a read-only view of them, and there should be a proper way to change the fade length. Lightning and VisualizeIntruderPosition need the same treatment.

Right now `Daytime::Def` carries the defaults: daytime 12, daytimeRange {4, 12}, rangeFactor 0, cycle false, cycleDuration 200, plus the six curve texts and fadeDuration. The component repeats most of these as fields with their own initialisers. `m_daytimeRange`, `m_rangeFactor`, `m_cycle`, `m_cycleDuration` and `m_fadeDuration` are public. The hour lives in `m_daytime`, and the curve texts live in a separate `m_texts` array indexed by `Curve`. `describe` binds some Def fields to matching member pointers and the others to getters and setters. `init` falls back on `Def().daytime` and `Def().cycleDuration`, which builds a whole component Def just to read one number.

The fix is to pull the plain values into one struct that holds only the settings and their defaults. `Def` then derives from both the component Def base and this struct. I don't want to store a whole `Def` in the component, because that would drag the base Def's fields along with it. The component keeps a single `m_settings`, and `describe` binds its fields through `rows.settings<&Daytime::m_settings>()`. Lightning and VisualizeIntruderPosition get the same shape. In VisualizeIntruderPosition, excludeCategoriesStay still goes through its setter, because the setter turns the categories into bits.

Order matters in `describe`, because rows apply in the order they are listed. The hour goes first, through `setDaytime`. The curve texts only store themselves until the postprocessing node is known, and they still go through their setters. So I split the chain into several `rows` calls: the daytime row, then a settings block for range, factor and fade, then the curve setters, then a second settings block for cycle and cycleDuration. That keeps the old order.

I want to drop `m_texts` and store the curve texts in the settings fields. To keep the loops in `init` and `setCurve`, I'll use a table of member pointers. It has to list the fields in exactly the `Curve` order: Exposure, Gamma, Kelvin, Ligthness, Saturation, Noise. That is also the order `curveTargets` follows. `setCurve` writes through a reference to the chosen field and still turns an empty string into null. The missing-postprocessing warning scans the same table. The fade tween now lerps `&m_settings.daytime`. That address is as stable as the old member's, since it still lives inside the component. The cycleDuration check in `INIT_DEF_APPLIED` keeps its meaning: a non-finite or negative value is replaced by the default and a warning is logged.

With the public fields gone, I add two things to the class: a `settings()` const accessor, and `setFadeDuration`, which only affects fades started afterwards. Anything that wrote those fields directly has to move to these. `LevelValues::checkSettings(*this)` probably reads the range fields and needs a look. So does any code that sets `m_fadeDuration` or `m_cycle` on a Daytime, and any code touching Lightning's public durations.

A test should check that a fresh component's settings equal a default-constructed Def's, and that each Def value arrives in `settings()` after the def is applied. It should show that an empty curve text reads back as null. It should show that a negative or infinite cycleDuration is replaced by 200 with a warning, and that a fade uses the duration set through `setFadeDuration`. Finally, it should check that each curve getter returns the text given to its own setter, which catches any misordering in the member-pointer table.